Setting up an example deletes whatever is already in the EXAMPLE subdirectory without asking. A user's own files, or an example study they changed or computed, are lost silently. Setting up over an untouched example should stay quiet, and anything else should ask first.

Today SetUpExample checks that the archive has entries and then empties the target before unpacking, with no question asked. To ask only when it matters, I need to tell whether the target is still one of the examples exactly as unpacked. The zip header offers no such check beside ExtractZip, so I am declaring FolderHoldsArchive next to it, with the same optional ZipLimits. Keeping the zip reading and name normalisation in the zip module beats rebuilding entry paths in the example setup code. A looser check, such as file names or sizes only, would miss a study that was recomputed in place, so every file has to match byte for byte.

The contract has edge cases. Folders are ignored. An extra file makes it false. An unreadable archive, or one over the limits, also makes it false, and the caller then asks the user instead of deleting anything. A test should pin down four cases: a fresh extraction holds, a changed byte does not, an added file does not, and an empty folder under an archive of only folders holds.